Nothing today checks what happens to the user-defaults store when the disk fills up during a save. If a save that cannot fit partly replaced the old store or left a half-written file beside it, the next launch would lose settings such as secure delete or the set-aside folders. We want a test that runs a save on a full disk and shows three things: the save reports failure, the old store stays exactly as it was, and no stray file is left next to it. Where a small disk cannot be mounted, the test should skip locally and fail in CI.

The user-defaults tests already cover damaged and hostile stores, but not one that runs out of space mid-write. `synchronize()` returns a bool, and the existing tests read the store back with `readAll` and `storedMap`. I want a full disk where the store lives. The scratch-disk helper mounts a tmpfs at a fixed 4m. I'll give it a size parameter that defaults to "4m" so existing callers are unchanged. I'll also add a `fillUp` that writes 4096-byte blocks unbuffered until a write comes up short. A 256k tmpfs makes filling quick. I prefer tmpfs over building an ext4 image, because it needs no mkfs and no image file.

The test mounts the disk under the test home and points HOME at it. It calls `resetStandardUserDefaults()` so the standard instance picks up the new home, and a scope guard resets it again afterwards so later tests are not left on the scratch disk. It saves a couple of real settings and snapshots the store bytes, checking the snapshot is not empty. Then it fills the disk, changes a value, adds a large string so the new store cannot fit, and expects `synchronize()` to return false and the stored bytes to equal the snapshot.

The test also lists the store's folder, hidden files included, and expects only the store's own file name. That catches a leftover temp file from a write-then-rename approach. If the save path does not already clean up its temporary file on failure, this test will show it, and the save code will need a look. Mounting needs root, so when the mount fails I'll use the CI skip helper: skip on a developer machine, but fail in CI, where a silent skip would hide the missing coverage.